The marks editors for a single candidate and for a single test each ask "save unsaved changes?" on Esci using their own copy of the same three-way prompt. They can drift apart, so closing should behave the same in both and be decided in one place.

Separately, nothing checks what happens when another examiner stores a candidate's marks while that candidate's window is open. Saving should ask before overwriting the other user's marks. "Yes" should write ours. "Cancel" should leave theirs in the store. Afterwards, Esci should still ask about typing that was not stored, and then close.

Today `TfrmVotiProva::btnEsciClick` and `TfrmVotiCandidato::btnEsciClick` each contain the same switch over `messages.ask(this, markstexts::kUnsaved)`. On Yes they return early if `save()` fails. On No they fall through to `close()`. On Cancel they return. Apart from the test window's focus move, the only real differences are how each window decides there are changes and what `save()` does. The test window first moves focus to `btnEsci` and then checks `m_model->hasChanges()`. The candidate window compares `fieldMarks()` with `m_shown`.

I'll pull just the answer mapping into a small free function in the `marksentry` namespace, next to `openTestMarks`. It takes the `Messages`, the owner widget and a `std::function<bool()>` for saving. It returns true when the window may close: Yes returns the result of save, No returns true, and Cancel returns false. A shared base class or a virtual "has changes" hook would drag in the differing change checks and model types for no gain. Each caller keeps its own condition, and in the test window the focus move stays ahead of it. If save fails under Yes, the window stays open, as before.

The concurrent-edit case in the candidate window needs a test. The save path probably already raises the conflict question through `ConflictQuestion`, but nothing pins its wording or its outcome. I'll open the window on candidate 2 and then store 2500 in the first written test's three marks behind its back with `competitionstore::storeCandidate`. Next I'll type 28 into the three fields and preset the answer before clicking Salva.

The test should check several things. The first message shown is a Question with the exact "modificata da un altro utente" text. `w.stored()` is true only for Yes. Reloading with `loadMarks` gives 2800 after Yes and 2500 after Cancel. Then Esci is clicked. When nothing was stored, the typing still differs from what is shown, so the unsaved prompt comes up and I answer No. When it was stored, no prompt is expected. Either way the window must end up hidden. Because the shared helper now decides the close, this also exercises it from the candidate side. I pass the answer as an int column because `Messages::Answer` is probably not usable directly as a data column.